When joining a shared map, a merge can find cells in conflict, but the editor shows nothing about where they are. I want those cells marked in the map view after such a merge, with a key to toggle the marks and a key to clear them. Then I can check and fix each one.

The view settings have two keys today. H dims every layer except the current one, and P lays a translucent red over blocked quarters. viewKeysStep handles both, and drawBlockedOverlay runs after the layers in drawMap. The merge on join probably already knows which cells conflicted, but nothing in the view uses that. I add a third overlay next to P's. In this header that means updating the viewKeysStep comment to mention K and declaring drawConflictOverlay(m, x0, y0, cols, rows), which frames the cells over the same window of cells. It is an overlay and not a change to the layer drawing, so it fits the existing pattern and stays a view-only setting that is never saved.

The marks come from the sync side, looked up by the map's filename. Plain K toggles them. Shift+K must be checked before plain K, otherwise it would only toggle. It clears the marks and hides them. A new merge should switch the marks on by itself, so I compare a generation counter from sync with the last one I saw. Cells outside the view window are skipped, using unsigned comparisons so they cannot underflow. Tests should cover the following: a fresh merge shows the marks, K toggles them, Shift+K clears them, and marks at the view's edges are clipped.